Today the only way to install plugin archives is through the picker. Dragging archive files from a file manager onto the main window does nothing useful. Over a browser page it is worse, because the browser takes the file and tries to show it as a page. I want local files dropped anywhere on the main window, over any control and over browser pages too, to be installed just like picked ones. Several files in one drop should all arrive, in drag order. Drags that carry no local file, such as a link from a web page, should still reach the controls as they do now. While a message box or another modal window is open, a drop must do nothing.

Right now FormWindow has no drag handling at all. Its eventFilter watches only its controls, and it drops out early when silenced_ is set. Whatever the window system delivers is passed by Qt to the widget under the pointer. For a browser control that means the browser handles the file itself. Calling setAcceptDrops on the form and overriding dropEvent would not help, because the child under the pointer, the browser especially, gets the event first. The place to intercept is the native window, the QWindow from windowHandle(). Drag events arrive there before Qt routes them to widgets, so one filter covers the whole window. That handle only exists once the window is shown, and Qt can recreate it. So I install the filter from a new event() override whenever a Show or WinIdChange arrives, and once more right away in accept_file_drops() in case the handle already exists. Installing the same filter on the same object twice is harmless, as I understand Qt, so repeating it costs nothing.

Only the main window should take files, so file_drops_ is off by default. QtUi turns it on for ui::kMain when it builds the window. In eventFilter, the native-window check has to run before the silenced_ early return. Otherwise a silenced window would pass file drags on to the browser.

Deciding what counts as a drop happens in one helper that pulls local paths from the mime data. It keeps only local-file URLs. A host of "localhost", in any case, is treated as no host. A URL naming any other host is skipped. Relative results are skipped too. If nothing remains, the filter returns false, so link drags and text drags go on to the controls unchanged. If there are paths but the window is silenced_, or a modal widget other than this window is active, I ignore the drag and still return true. That way neither the window nor the browser underneath takes it.

On acceptance I ask for CopyAction whenever the source offers it, so a file manager does not move the files. Otherwise I take the proposed action. I accept on DragEnter, DragMove and Drop alike, since a refused move would cancel the drag. The paths are joined with newlines into a FilesDropped event. That event must not be raised inside the Drop handler, because the handler may open message boxes and install things while the source's drag loop is still running. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures this, but since the call is queued on the window as context, it should be discarded if the window is destroyed first.

Tests should send DragEnter, DragMove and Drop straight to the native window. They need to check that the drop is accepted with CopyAction and that FilesDropped arrives only after the drop returns, with every path in order, including names with spaces and non-ASCII characters. They should also check that a drop with only non-local URLs is not taken, and that nothing is taken while a message box is open. The fake UI needs a matching drop_files that raises nothing when the list is empty.